The TecDoc vehicle window wastes requests and behaves badly when the service misbehaves. Choosing the make, model or type that is already selected reloads everything below it and resets what the user picked there. Stepping through a closed list with the arrow keys probably fires a request on every step. A failing service or a proxy error page can fill the lists with junk rows, and a stalled request leaves the user unsure what happened. The category shortcut buttons show only numbers. Each list should load once per chosen entry. Arrow stepping should load only when the user pauses. Failed or cancelled requests should leave the lists clean and tell the user. The shortcut buttons should be named by their category.

Right now the three lists, Marki, Modele and Typy, are wired straight from QComboBox::activated to SelectMake, SelectModel and SelectType. Every activation loads the list below again, even when the entry did not change, and that resets the selection further down. Qt probably also emits activated for arrow keys on a closed combo, so stepping through makes fires a chain of requests. TecDoc_Get_marki always goes on to load models. The shortcut grid uses numbers as captions and the last node key as the tooltip.

I want each list to remember which entry its child was loaded for, so I am adding modelsFor_, typesFor_ and infoFor_. A single LoadBelow(list) then decides through EnsureModels, EnsureTypes and EnsureInfo whether anything needs to happen. TecDoc_Get_marki gets a loadModels flag so a caller can fill makes without cascading. Arrow keys on a closed list are caught in an event filter on the combo and on its drop-down window. The filter marks the list as stepping_ and restarts a single-shot stepTimer_ (kStepPauseMs, 500 ms), which loads below steppedList_ only once the selection rests there. While a request runs, loading_ keeps list events from starting another. Lists that should load next are queued in pending_ and run from the event loop. That way, running the load now or from the event loop behaves the same.

I am putting requests behind FetchUnderWait, which returns std::optional. A cancel from the wait window and a service failure both come back as nothing, after the user has been told. The table side marks a non-table status or a transport error as fUnavailable, so a 500 body that looks like a row never becomes one. listFailed_ stops the cascade after a failure, so the lower lists stay cleared. The shortcut captions move into ShortcutCaptions so tests can refer to the same strings. The buttons need a minimum width instead of a fixed square.

Tests should count the TecDoc requests in the debug capture. Choosing the same make again must not add a model request. Several quick arrow steps must produce one request, for the entry the selection rests on. A broken service answering 500 must leave the lists empty. A stalled service must keep the spinner turning and the window below painting, and Esc on the wait window must cancel cleanly.